The amateur telegraphy on the 24 MHz band is a fixed set of hand-placed stations. These are a few hard-coded CQ and QRZ calls at fixed frequencies, plus generic QSOs and CQs drawn from a per-band list. They repeat predictably, and they are written differently from the 28, 21 and 18 MHz bands, which are being moved to a shared source of amateur traffic. The 24 MHz segment should fill with daytime amateur CW from that same shared source. Its beacon position should join the common world beacon network. All non-amateur stations on the band should stay as they are.

Right now band_24 builds its amateur segment by hand. Under a day() condition it calls ham_qso(hams_24) across 24890–24915 and ham_cq(hams_24) across 24890–24929. It adds a 3Y0J pile-up with a ham_call responder, an OK2PBG/QRP call, and regional CQs gated by day(), reg2_day(), reg1rus_day() and reg3f_day(): S57DX, PY1NB, RA3DNC and JH1EAF. Beacon position 24930 uses beacon_chain(3). The 28, 21 and 18 MHz bands are moving to amateur_tfc() and world_beacon_net(), so 24 MHz is now the odd one out. Its fixed calls also sound the same every time you tune by.

I'll add a single daytime amateur_tfc() call over 24890–24920 with cond(2) and drop every hand-placed amateur station. That also removes the regional CQs inside the region blocks. Their fixed-service VVV stations (NPG, RIW, NPM) stay where they are. I place the amateur_tfc() call next to weather_broadcasts() at the top, as 21 and 28 MHz do. That leaves the "Amateur telegraphy" comment above stn() with nothing under it, and I can tidy that up later. At 24930, beacon_chain(3) becomes world_beacon_net(), the same as on the other bands. I don't add contest_qso() or qrp_qso() here as 21 and 28 do. WARC bands carry no contests, and 18 MHz doesn't use contest_qso() either. That leaves no reference to hams_24 in this file. Whether the list is used anywhere else still needs a look before I delete it.

The range narrows to 24920, while the old CQs reached 24929. That keeps amateur traffic clear of the beacon at 24930. A test should check that generated traffic in daytime stays within 24890–24920, and that nothing appears there at night. It should also check that 24930 carries the world beacon net, and that the fixed-service stations (RCV, CFH, DFH/DIS, NPG, RIW, NPM) still key under their original conditions.